The custom baud rate hint in the settings dialog has no colour set by the code, unlike other warnings in the program. It should show in a dark red that stays readable: under a dark theme it should be lightened enough to read, including after the theme changes.

In the settings dialog's constructor the custom baud hint is set up and then hidden. Its colour is probably whatever the form file gives it. Elsewhere in the project, hard-coded palettes and style sheets for warning text are being replaced with one shared helper. That helper takes a wanted colour and adjusts it against the widget's background, probably redoing this when the theme changes. A fixed palette or style sheet would not do that, so a fixed dark red on a dark background would be hard to read.

So I include the helper's header and call ReadableColour::setTextColour on ui->customBaudHint with a dark red of 0xb0,0,0, before the hint is hidden. I add a short comment saying the red is meant to be lightened under a dark theme. The hint's show and hide logic stays as it is. A test should check the hint's text colour after construction. Under a light theme it should stay close to the dark red. Against a dark base it should come out lighter but still clearly red.